The Generator draw test only checks that its model is translated to the pose and that something was drawn. That is too weak: it would still pass if beams were dropped or duplicated. It should pin the exact amount of geometry drawn. The draw-sink setup repeated across the mission tests should also be consolidated.

Right now DrawsItsModelAtItsPose does several things inline. It points game.drawSink and game.drawState at the fixture's sink and state, calls g->Draw(1.0f), clears both pointers, and then asserts only that the vertices are non-empty and that "Translate(1000,900)" was recorded. The Brick, CheckPoint and Scientist tests repeat the same five-line dance. I'm adding a DrawOnce helper on MissionFixture that clears the sink, wires it in, draws, unwires it and returns a copy of the vertices. That way each test asserts on a return value instead of on shared fixture state, and a missed reset can't leak between draws.

The fixture's Generator model has three beams. The Brick test already counts four vertices per quad, so I expect three beams times three quads times four vertices. I'll state that count with a message rather than just checking non-empty, so losing or doubling a beam fails the test. The Translate check stays as it is. It reads f.state.calls, which DrawOnce leaves in place, so it still works after the helper.